The alert email tells recipients to run "tesk alerts --ledger <registro>" to list open alerts. That command is not the right one for reading the ledger. The footer should point to the correct tool and say where to run it, so a recipient can follow it.

The alert mail body ends with a Spanish hint, "tesk alerts --ledger <registro> los lista.", which sends the reader to the client-side command. The test OneAlertForBothGoesInBothMails compares the whole body exactly, so it pins that footer. The ledger lives wherever the server runs, so the hint should probably name the server binary and say that it is run there. I'll change the footer to "En el servidor, tesk-server alerts --ledger <registro> los lista." and keep the rest of the mail the same.

The footer text is probably built in the mail-rendering code, maybe as a shared constant. I still need to find it and check that every mail variant that carries the hint picks up the new wording. Any other test expectation that quotes the old footer will need the same update. This test should keep asserting the full body verbatim, including the new footer. The assertions on sent_.Alerts being 1, sent_.Recorded being 0 and dueKinds() being empty stay as they are.